When a transaction sets a savepoint and then runs a parameterised, prepared statement for the first time in the session, the statement is prepared before the held-back BEGIN or SAVEPOINT reaches the server. If preparing fails, for example because a table does not exist, the error lands outside the savepoint. Rolling back to that savepoint then cannot recover, and the whole transaction is lost. A failure while preparing should behave exactly like the statement failing: it should be undone by the caller's savepoint so the transaction can go on. Statements prepared once should still be reused afterwards.

Today runPipelined, when asked for a prepared statement, calls preparedName before anything else. preparedName looks the text and bound types up in prepared_. If it finds nothing, it calls PQprepare synchronously, a round trip of its own. Only after that does runPipelined take deferred_ and send the held-back commands and the statement together in one pipeline. So for a first use, the server sees the prepare ahead of the BEGIN or SAVEPOINT the caller has already asked for.

That ordering is the bug. Suppose the caller is inside a transaction, issues SAVEPOINT (held back), and then runs a statement whose prepare fails. The prepare errors in the transaction before the savepoint exists. The caller's ROLLBACK TO SAVEPOINT then has nothing to roll back to, and the transaction cannot continue. If the BEGIN itself is still held back, the prepare even runs outside the transaction the caller thinks it is in. The failure has to arrive where the statement's own failure would, which means after the held-back commands in the same pipeline.

So I'll send the prepare inside the pipeline with PQsendPrepare, after the deferred commands and just before PQsendQueryPrepared. To do that, runPipelined needs to separate the lookup from the preparing. I'll split preparedName into preparedKey, which builds the key from the text and types, and newPreparedName, which holds the existing "start over when the set gets large" logic and hands out the next quill_ name. preparedName keeps its synchronous behaviour for any other caller by composing the two. I'd rather not keep a synchronous path in runPipelined, for example by flushing deferred commands first and then preparing, because that adds round trips and splits one logical step across several server exchanges.

The map must record the statement only once the server has accepted the prepare. I'll remember which result index the prepare occupies, and in the collect loop insert key to name into prepared_ only when that result did not fail. If an earlier held-back command fails, the prepare comes back as pipeline-aborted and nothing is recorded. The name is simply used up, which is harmless. The prepare result goes through the same error handling as the held-back commands, so its error becomes the reported one when it is the first real failure. One thing still needs a look: newPreparedName may reset the session's statements synchronously when the set reaches the limit, and that still happens ahead of the pipeline. This is the same as today, just in a new place.

While here, handle() has been const while calling flushDeferred through a const_cast. Flushing changes the session, so I'll make handle() non-const, drop the cast, and say why in the header comment. Test call sites use handle() on a non-const connection, so this should compile, but other callers holding a const reference need checking.

The test should reproduce the real sequence inside one transaction. First run a prepared insert. Then set a savepoint, run a prepared insert into a missing table and expect SqlError. Then roll back to the savepoint, release it, and prepare another insert under a fresh savepoint. The committed rows must show the transaction survived. Then reuse that already-prepared text across later transactions: with and without a savepoint in front, and once in a transaction the caller abandons by throwing. The final contents should show the reused statement kept working and the abandoned row is absent.